When the login confirmation dialog is closed without confirming, whether by Esc in either edit or by Cancela, any password already typed stays in the Senha field. The unsent password should be cleared and overwritten on close, the same way a submitted one is after OK.

Right now B_OKClick copies Senha's text, empties the edit with setText so that the copy is the only one left, and setText also drops the edit's undo history. formClose only closes Database_Login and wipes its params. So when the dialog closes by cancel, the typed password is still in the edit and its undo stack. I'm moving the copy-and-clear step into a private helper, takePassword, declared next to connectAs. B_OKClick calls it, and formClose calls it and then passes the result to wipe. That keeps one place responsible for the "edit lets go first" order instead of two copies that could drift apart. After OK the edit is already empty, so the call in formClose then returns an empty string, and that case should be harmless.

The test for Esc and Cancela should check that Senha->text() is empty after close. A PrintTo for QString in the test file makes a failed check readable.